Importing a UTF-8 contact list goes wrong in two ways. Names and streets in languages such as Azerbaijani, Hausa, Akan or Hawaiian use letters like ə, Ɗ, ɔ, ɛ or ʻ, and these should import exactly as written, with no warning. A line pasted in from a DOS file can happen to decode as valid UTF-8 but as text nobody writes. That line should still be read in its DOS code page. Its message must not claim the bytes are not UTF-8. It should show what a forced UTF-8 reading would produce.

The importer guesses each line's encoding. For a UTF-8 file, it checks whether the decoded text looks like something people actually write, and it falls back to a DOS code page when the text does not. The new tests imply two problems with that check. It probably treats letters from the phonetic-looking Latin blocks as implausible, even though living languages use them in ordinary words: ə in "Məmmədov", Ɗ in "Ɗanjuma", Ɔ and ɛ in "Ɔsɛe", and the ʻokina in "Aliʻi". The other problem is in the wording of the warning. For a line whose bytes are valid UTF-8 but decode to nonsense, the problem text probably says "not UTF-8 text". That is false, and it also hides what the user would get from forcing the encoding.

I'll widen the set of letters counted as written text so that these letters pass. I won't drop the plausibility test altogether, because it still has to catch a DOS line whose bytes only happen to form UTF-8. "Íñigo" in DOS Latin 1 is such a line: part of it decodes under UTF-8 to U+05A4, a Hebrew accent mark followed by "igo". The message for that case needs new wording: the line is valid UTF-8 but no text is written so, the UTF-8 reading is quoted with the hint "with --encoding UTF-8", and the page actually used is named.

The tests pin down several things. The four-person living-languages fixture imports as written with an empty problem list. In the mixed fixture, person 0 keeps "Zoë" and person 2 reads as "Íñigo". The problem list contains exactly one entry, and the test compares its whole text, including the file name and "Line 4". The fuzz target also gets an invariant: for any input that PWIsValidUtf8 accepts, no note or problem may contain "not UTF-8 text".